The symbol-file property test checks that a saved device reserializes to the same bytes. It never checks that the reloaded device exposes the same selectable tag tree. A reload that loses or reorders leaves could still pass. The test should also require the reloaded tree to match the tree from the original import.

Today the property test imports each symbol file and collects its selectable leaves with CollectLeaves, taking name and findability. It checks the channel names and that no ERROR lines were logged. Then it serializes with SerializeRunBuffer, deserializes into a fresh BeckhoffDeviceCtrl, reserializes, and compares the bytes. Byte equality only shows the run buffer round-trips. If the tag tree is rebuilt wrongly on load, or left unbuilt, but the buffer is written out unchanged, the test still passes. So the tree a user browses after reopening a saved configuration is never checked.

I want the reloaded device's GetTagTree walked with the same CollectLeaves call and compared against the original leaves. To compare vectors of Leaf directly, Leaf needs a defaulted operator==, so both name and findable must match and order counts. If GetTagTree returns null, the collected list stays empty and the comparison fails whenever the original had leaves, which is the right outcome. I use EXPECT rather than ASSERT so the byte comparison still runs and reports too.